When the program ends without the user saving, the unsaved analysis is lost. A recovery copy is kept, but there is no way to load it back. It should be possible to restore that work unsaved, at the level it was at and still tied to its data file if it had one, so the user can pick up where they stopped.

Today DocumentCommands can load a data file through Open(path), which sets the current file name and then runs LoadDataFile. It can also fill the grid from a DataFileContent through Fill. Nothing fills the grid from a recovery copy. I'll add Restore, taking a RecoveredWork, that runs Fill on its data inside a BusyScope. It then sets the current file name and the level from the copy's record. I'm not going through Open(path): the file on disk may differ from the recovered data, and Open records lastChosenName_. Restore must also leave the analysis unchanged-flag unset, so the work still counts as unsaved. That means MarkUnchanged goes into New, into a successful Open, and after a successful save, and never into Restore.

The header only needs a forward declaration of RecoveredWork. The .cpp includes RecoveryCopy.h. MainWindow gets a matching Restore that follows the outcome and then resets undo history, as if the work had been opened at start. Tests should check three things. A restored document keeps its file name and level. It still reports unsaved changes. A record without a file name leaves the document unbound, so Salva asks for a name.